The program can only open a single photo in its window. Users who have a whole folder of portraits need upload photos and a report made for all of them. They want a batch mode on the command line, `--batch` with input and output folders plus `--jobs` and `--redo`. Given with no folders, it should open a window that asks for them.

Today the command-line header's CommandLine holds only an action (Run, Help or Misuse) and one file: the first file counts, later ones are ignored, and "--" ends the options. A batch needs more than that. I'll add a Batch action along with input and output folder strings, a jobs count that defaults to 0, and a redo flag. A bare `--batch` parses as Batch with both folders empty, so the batch window can ask for them. I'd rather extend this one struct and keep ParseCommandLine as the single entry point than write a second parser, because "--" handling and misuse reporting then stay in one place.

For edge cases, `--batch` must get exactly two folders or none, so one folder is misuse. `--redo` without `--batch` is misuse, and so is `--jobs` with no value. I'll add a misuse string for errors the usage text doesn't explain on its own. Tests should pin down parsing of non-ASCII folder names with `--jobs=3 --redo`, the bare form, and each of those misuse cases.